Confined commands can currently read and change the program's own state: the store directory (config.json, sessions, tasks and, by default, CodeFree's credentials) and provider credential files kept elsewhere, whenever these fall inside a bound root. They should instead find an empty read-only directory or an empty file there. Separately, marking a git worktree's .git read-only does not cover the real git directory and the main repository that the .git file points to. A command can still change that repository's hooks or aliases through them when they sit in a writable root. Both gaps need closing.

Today `buildBwrapArgs` lays down the roots and then, last, a `--ro-bind` for each path from `bwrapReadOnlySubpaths`. That function resolves each configured read-only subpath. If the subpath is itself a symlink, it binds the link's target, and only when the target lies under one of the writable roots. The policy has no notion of paths that must be hidden outright, so a store directory or credential file inside a readable or writable root is simply visible. A worktree's .git is a plain file naming a gitdir elsewhere. Binding that file read-only leaves the gitdir and the common repository directory writable if a writable root covers them.

For hidden state I take a list of protected paths from the policy. I resolve each through symlinks and skip anything that is not absolute, anything that is "/", and anything under a private mount. I keep only paths that exist, because bwrap cannot mount over nothing. Elsewhere the store is created beforehand for that reason. These mounts must come after every other bind, or a later `--ro-bind` of a subpath could expose the real contents again. A directory becomes a `--tmpfs` followed by `--remount-ro`, so it shows up empty and cannot be written. Anything else gets `/dev/null` bound read-only over it. `base::Stat` follows links, but the path is already resolved, so the type check sees the real object. I considered binding an empty directory from the host instead. The tmpfs approach needs no host scratch state.

For worktrees, I add the `policy::GitDirTargets` of each resolved subpath, but only the targets inside a writable root. Outside those roots the targets are already read-only. Binding them there would make visible paths that a scoped read policy meant to leave out. The existing writable-root test inside the symlink branch becomes a shared lambda, `inWritable`, so both checks use the same rule.

Tests should pin down several things. The protected mounts come after all read-only subpath binds. A protected directory yields tmpfs plus remount-ro, and a file yields the /dev/null bind. Relative paths, "/", private-mount paths and missing paths produce nothing. Worktree gitdir targets inside a writable root appear as read-only binds, and targets outside it do not.